The session-info index now answers from its own copy of the text. Each answer needs to know how much of the live text it depended on, so that it can be checked against that text later. Parsed lines do not record where they ended, so that extent cannot be worked out.

Today forEachLine hands each Line to the callback with its indent, key and value pointers and lengths. Nothing records the character that closed the line. The index now keeps a copy of the text and checks with unchanged(bytes) whether the live text still matches over some prefix. So matchLines must report how many bytes an answer depended on. A match depends on everything up to and including the line end of the line it stopped at. The value pointer and length don't give that: value is nullptr for an empty value, and trailing spaces may lie between the value and the line end. So I'll store a pointer, end, set to c just before onLine is called, and reset it to nullptr together with the other fields.

Both Line initializers need the extra nullptr. Pointers now point into copy_, so matchLines must work out offsets from copy_.c_str(). A final line that is closed only by the limit or a NUL probably never reaches this branch. Such cases are covered by the whole-text length plus the terminator. A test should check that end points exactly at the closing line end, including for lines with empty values.